Every call to RefreshTela on the production chart tears down and rebuilds the row items of the page on screen, even when nothing on that page has changed. Periodic refreshes therefore throw away and recreate the machine rows for no reason. A redraw of an unchanged page should keep its existing items. The page should be rebuilt only when data drawn on it, or a global display setting, actually changes.

Today RefreshTela rebuilds m_linhas for the current page on every call, so the TZOQFMXMaquinaNormal items are destroyed and recreated each time. I plan to keep a flag, m_paginaAlterada, that starts true and is set by every mutator that can affect what is drawn. RefreshTela then skips the rebuild when the page and its data are the same. Global inputs mark the page changed unconditionally: the turn start, duration and progress hour, the employee-photo toggle, LimparMaquinas, and AtualizarInfoMaquina, since that one can repaginate. Per-machine updates (tasks, records, employee, OEE, clearing) mark it changed only when the machine's Pagina equals FPaginaEmTela. That way an update for a machine on another page does not force a rebuild. Funcionarios() hands out a mutable reference, so in simultaneous view I mark the page changed on access, because those cards show employees. A change of page also has to rebuild; that needs checking in RefreshTela.

The test pins this down. It holds a QPointer to the first normal row and calls RefreshTela again, and the pointer must stay alive. Clearing and adding a task on machine 12, on another page, must keep it alive too. Adding a task on machine 2 must destroy it, leave 9 rows, and give row 1 exactly one bar.